Stamping a message that is reached through a symlink (or a chain of two) should follow each link once and write the stamped copy in a single step under its final name. It should not reserve a name, remove it, and create it again. That detour costs extra file operations and leaves a gap in which the name is briefly absent. The link itself must stay a link.

The existing LinkedMessageStampsItsTarget test only checks the visible outcome: Stamp returns 1, prints nothing, and the spool entry is still a symlink. It says nothing about how the target was reached or how the copy was made. So a version that probably resolves links more than once, or reserves a temporary name, unlinks it and then creates the real file, passes unnoticed. I want the test to pin down the operation sequence, not just the result. The way to count is the existing FaultEnv installed through ScopedEnv, which already records file steps such as kCreate and kUnlink.

Link handling has to be visible to FaultEnv. I am adding kLinkStatus and kReadLink steps, FileStepName entries for them, and overrides that forward to Env::LinkStatus and Env::ReadLink. Env probably needs those as virtuals, and the stamping code still needs a look to make sure it routes readlink and lstat through Env rather than calling the system directly. The test then expects one ReadLink per link, so 2 when going viaSecondLink and 1 otherwise. It also expects exactly one kCreate and no kUnlink.